When a camera drops off (a GigE cable is pulled, or the network hiccups), its video window just freezes. The title keeps showing the last frame rate, the status bar says nothing, and the device tree still calls it "Opened". The user cannot tell a lost camera from a still scene. The window should say that the camera is lost, keep saying it until the camera is back, and report its return, and the device tree should mark it lost. Also, a view opened from the device tree or the camera search should update the status panes when it is the active view, and the status bar should show the display frame rate as well as the capture rate.

Today `GrabThreadProc` treats every non-zero return from `CameraGetRawFrame` the same way: it sleeps five milliseconds and tries again. When the library loses the camera it answers with a specific status, -38, until its keep-alive finds the camera again. Nothing looks at that status, so the view goes quiet. `OnUpdateFps` keeps rewriting the document title as "name    x.xFPS", and `SetFps` is given only the capture rate. The display rate arrives as an unnamed second parameter and is dropped.

I want to name that status as a constant and detect it in the grab thread. The thread must not touch the UI, so I keep an atomic `lost_` that is owned by the thread. An `exchange(true)` on it means I post `OnCameraLost(true)` once, on the edge, and not on every one-second timeout. On the first good frame, `exchange(false)` posts `OnCameraLost(false)`. The alternative is to poll the library's device list from `OnStatusPoll`. But the frame status is the first sign of trouble and costs nothing, and the library reconnects on its own, so the view needs no reopen logic. It keeps streaming once frames return.

On the UI side, `lostShown_` records what the window currently shows. `OnCameraLost` returns early when the value has not changed. Otherwise it posts the lost or back message to the status bar and titles the document from a string-table entry, falling back to the plain friendly name on return. It also calls `refreshDeviceTree` if the main frame provides one, so the tree can show a "Lost" state. Status-bar messages time out, so the lost message has to be re-posted. `OnUpdateFps` already runs periodically for the active view, so I re-post it there while `lostShown_` is set, and I keep the title in its lost form instead of the FPS form. A getter, `CameraLost()`, exposes the state for the device tree and camera search.

For the display rate, I store it in `displayRate_`. When not frozen, I pass it along with the capture rate, both in `OnUpdateFps` and in `focusInEvent`. Frozen stays at 0 with no display rate. I also refresh the image size in `OnUpdateFps`. Separately, views opened from the device tree or the camera search don't take focus, so `focusInEvent` never runs for them and the panes keep showing the previous camera's size and source. In `OnInitialUpdate`, after the back buffer is created, I push the image size and source to the frame when `IsActiveView()` is true.

Edge cases to keep in mind. A non-lost error, such as an ordinary timeout, must not flip the state. A good frame after a lost one clears it exactly once. The posted lambdas capture `this`, so I should check that `PostToUi` drops them if the view is destroyed first. That probably holds, since it takes the view as context. `MainFrame()` may be null in `OnCameraLost`, so I guard it there. The inactive view still records both rates before it returns.

The other required pieces are the header members, the new strings (`kTextCameraLost`, `kTextCameraBack`, `kTextLostTitle`), a `SetFps` overload that takes two rates, the `refreshDeviceTree` hook on the main frame, and the device tree and camera search listing open cameras, including USB ones the enumeration no longer returns. The tests should pin down the tree's order and its Opened, Lost and Closed states. They should also check that opening an open camera hands its path to the host, and that the camera search entries mark open cameras the same way.